When a game configuration value holds an escape naming half of a surrogate pair, for example `\xd800` with no partner, saving the file corrupts it. The value is dropped or turned into a replacement character, so the user's file changes just by being loaded and saved. Such values should be written back as the same escape. Whole pairs should still be written as UTF-8.

Ini_EscapeValue walks the text one QChar at a time. Each character that reaches the default case and is not a control character goes through a QStringEncoder one code unit at a time, by way of QStringView(&qc, 1). Only Ini_UnescapeValue can produce a lone surrogate, from a hex escape, and it has no UTF-8 form, so the encoder drops it or emits U+FFFD. That breaks the round trip the harness found. Encoding single units is also fragile for valid pairs, because the two halves reach the encoder separately. I switch to an index loop so I can look ahead. A high surrogate followed by a low one is encoded as a two-unit view, and the index skips the partner. Any other surrogate takes the same path as control characters: it is written as `\x` plus the hex value and sets escapeNextIfDigit, so a following hex digit is escaped too.

The test should pin down a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by a digit (which must become `\x31`), and a reversed low-high pair. It should also check that an escaped pair and a raw UTF-8 pair both come out as UTF-8, and that every value round-trips.